The command-line calculator can run the circular slip case, but it only reports the circle the form itself computes. The desktop program can also do a thorough circle search, which may find a circle with a lower factor of safety, and the command line has no way to ask for it. Add a `--thorough` option for the circular calculator. It should print the thorough result beside the normal output and carry it in the JSON. A user scripting checks then sees when a more critical circle exists and by how much.

Today RunCalculator runs the calculator on the record, builds run.shown from the record as computed, and prints the members and any named series. Nothing runs a search beyond the form's own calculation. The calculator's run may change the record's inputs, so I keep a copy, entered, from before the run. That copy goes to ThoroughCircleSearch together with the first two selections. The search has to start from what the user typed, not from what the form wrote back.

RunCalculator is a template over Record, so I guard the search with if constexpr on CircularSlipRecord and test line.thorough inside it. The other calculators never compile the call. RunCase already refuses --thorough for other calculators, and RunBatch refuses it as well. The search runs only once the outcome has been computed, and refusals return before it. Its lines print after the series in the same PrintLine style. A thoroughNote line is printed only when ThoroughLowerSentence returns text, which is when a lower circle exists. For JSON, parts.thorough holds the object from ThoroughJson, which is given record.m_ks, the shown ks. While I'm in the series loop I rewrite the join so it appends a space and the number in turn, rather than joining a char pointer to a temporary string.

The JSON parts struct needs its new member, and Build's CaseRun initializer in the report code needs one more field. Tests should pin down four things: --thorough prints the ks, R, x and y lines on a circular case; thoroughNote appears only when the thorough ks is lower; the JSON holds "thorough" with found, the values and lower; and --thorough on other calculators or with --batch is refused.